When a server floods its output with millions of lines, the run spends more time telling subscribers about each line than it spends reading them. Line delivery should keep up with a flood of output, with the order and content of lines unchanged.

Today Run emits a line(std::string_view) signal for every complete line. onRead hands each chunk to the stream's LineAssembler, and the assembler calls back once per line. Under a flood, the per-line signal emission dominates the cost. I'll replace it with lines(std::span<const std::string_view>), which carries the lines of one read in order. Batching the lines is cheaper than making the signal itself cheaper.

There is a catch with lifetimes. A line the assembler stitched together from earlier reads lives only during its callback. So in onRead I send any line whose bytes fall outside the chunk on its own, straight away. It is always the read's first line, so order holds. Lines inside the chunk can wait, because the chunk outlives them. I'll gather those into a fixed batch of 256 and flush the batch when it fills and again after push. The batch is held locally, not in the run, because a subscriber that turns the event loop might see the next read. The final line from finish() is sent on its own too.

Every subscriber has to change: ServerLife and the test helper each loop over the span. Tests should pin down that line order and content survive lines that are split across reads, batches of more than 256, and the end of a stream.